When merging PDFs, the named destinations and the bookmarks of each input are read by the merge. Today every one of those objects goes through libqpdf's parser, which costs many times more than the values need. Documents with large name trees or long outlines make this slow. The merge should take these objects from their stored text quickly when they hold only plain values. Anything unusual or damaged should still be read by libqpdf, as it is now, so that the results stay the same.

The header already has an entry point for the page tree: TakePages() makes pages from their stored text and leaves libqpdf to read anything that is not plain. The destinations and outlines get no such treatment, so libqpdf's own parser reads every name-tree node, its named values, each bookmark item, and each item's /A and /Dest. I'm adding a public ParseNamesAndBookmarks() that walks these from the catalog: /Names → /Dests tree, the old /Dests dictionary, and /Outlines → /First with /Next and /First chains. For each indirect object I read its stored body and, if ParseStoredValue yields a value, replace the object in m_in. It skips objects with a data offset (streams), objects that StaysParsed flags, objects outside xref types 1 and 2, and pages that are already in m_pageDataOf.

The edge cases are cycles and depth. A new m_parsedAsStored set records each object that has been visited, whether it was made or not. This stops loops in kids and in /Next chains. Depth is capped by kMaxPageTreeDepth. Any exception goes back to libqpdf, which reports the damage as usual. The value parser must return nothing for escaped names, keys given twice, object 0, streams, and deep nesting. A test should check that, for plain inputs, its output matches QPDFObjectHandle::parse byte for byte, including with trailing whitespace and a comment after the value, and that it refuses the unusual inputs. The merger still needs a call site, and where that goes needs a look.